CMessageServer has a test-only member, AddSentJobs, that fakes stored sends so tests and demos can run without a sending client. Test scaffolding does not belong on the production server class. Remove it from the server, and still let tests and tools seed and read the server's store rows directly.

Right now CMessageServer::AddSentJobs reaches impl_->Store() and calls CServerStore::AddJobsForTesting with the current protocol time. Before the first Start, when there is no store yet, it returns E_UNEXPECTED. This is the only way the e2e tests put sent history in place, and every new seeding need would add another test method to the server. A better split is one accessor, Store(), that returns the store the first Start opened, or null before that. The helpers can then live in test support code, for example an orvtest::AddSentJobs taking the server. I forward-declare CServerStore in the header instead of including it, so the server header stays light. The comment has to say the server owns the store, keeps it across Stop and Start until destruction, and that its members are thread-safe, so callers know how long the pointer stays valid.

The test-side helper has to keep the old contract, probably returning E_UNEXPECTED when Store() is null and passing the current protocol time. The call sites in the fault and reports e2e tests switch over to it. The tests should pin down that seeded jobs still show up in history and reservation queries, that deletion still works, and that the job ids come back in receiver order.